When a player's goal set is evaluated, every goal repeats the same per-player work. Each one checks whether the player has controls, and each one fetches the player's current state again. With many goals this is redundant. Evaluating a player-owned goal set should do that check and lookup once per evaluation, and each goal should still be evaluated, derived and folded into the player's current state exactly as it is today.

At present TGoalSet::Evaluate, for a player owner, walks Items by index and calls ApplyTo(*Owner.Player) on each goal. That ApplyTo returns early when the player has no controls. Otherwise it calls Evaluate and Derive, calls player.GetState().ApplyGoal(*this), and draws in the future when the player's goals have ShowGoals set. The controls test and the GetState call therefore run once for every goal. Evaluating a goal only measures the player. It never switches the player between the present and a future, and it never adds to the player's parameters, so both answers are the same for the whole walk. I plan to hoist them: test HasControls once, take the state once, and pass it into a new ApplyTo overload that receives the state. The existing ApplyTo(TPlayer&) stays as a thin wrapper, so other callers keep the old behaviour, and the header needs a forward declaration of TState plus the new declaration.

One edge case is a player without controls. The set should return before touching any goal, which matches the old result of every goal returning early. The team branch is unchanged; it probably still goes through the single-argument ApplyTo and pays the per-goal cost. The indexed walk stays as it is, in case a goal adds or removes goals. A test should check that, for a player with controls, every goal's result is folded into the same state as before. It should also check that a player without controls gets nothing applied, and that drawing still follows ShowGoals.